Two small display faults turn up in the GUI. Layer thumbnails are cut short: the last row and column of each picture go missing, and a 1×1 picture shows nothing at all. The layer name label is cut off too, so the dots of a capital Yo disappear. Thumbnails should show the whole picture and names should show in full.

In SetThumbnailPicture I hand holder->element.SetTexture a source rectangle built from desc.width − 1 and desc.height − 1. The RECT is probably read the Windows way, with right and bottom exclusive. If so, that rectangle leaves off the last column and row. For a 1×1 image it becomes {0,0,0,0}, which is empty. The fix is to pass the full width and height as right and bottom. I need to check that the code receiving this rectangle really treats it as exclusive. The placeholder path uses kPlaceholder, and I leave it alone.

In RebuildLayersPanel the name label is placed at y0+10 with a height of 10, but the font is 12 pixels. The cropping cuts off the dots above Ё. I could shrink the font instead, but it is better to give the label its full 12 rows. I move it up one pixel to y0+9, so it stays centred on the row where the 10-pixel band was. I should confirm that nothing nearby overlaps it. Tests should check that a 1×1 thumbnail draws its pixel, that an N×M thumbnail samples its last row and column, and that a name containing Ё renders whole.